The file lists have three problems. Rows are cut to a fixed 12 pixels, so whatever sits below the baseline is lost: an underscore vanishes, and "ab_cd.mp3" looks the same as "ab cd.mp3". Clicking below the last row, or Ctrl+clicking the selected row, clears the only selection, and commands that need a row are switched off. The 変換後 list also gives no hint of which rows the rename run will refuse or ask about before replacing a file. Rows should show whole names, keep the selection, and mark such rows with the reason as a tooltip.

Today both lists use a delegate, TwelvePixelLines, whose sizeHint forces every row to 12 pixels because the font is 12 pixels. That value is the font's size, not its full height. The row therefore has no room for the descent, and anything below the baseline, such as an underscore, is cut off. The lists are plain QListWidgets in SingleSelection mode, and Qt's default selection commands apply. A click on empty viewport space clears the selection, and Ctrl+click toggles the current row off. Either way nothing is selected afterwards, and the commands that depend on a selection go dark.

For the height, I take the row height from QFontMetrics(option.font).height(). That covers ascent plus descent and follows the font if it changes, rather than swapping one magic number for another. For the selection, I subclass QListWidget and override selectionCommand. An invalid index, meaning a click outside the rows, gives NoUpdate. A Deselect or Toggle becomes ClearAndSelect on the row. I prefer this to watching selectionChanged and putting the row back afterwards: that would briefly empty the selection and send extra signals through UpdateCommandStates.

For the marks, the delegate gets a flag so that only ListBox2 draws them. In initStyleOption it adds a decoration sized RowMarkSize, taken from an item role. A transparent icon for unmarked rows keeps the gutter, so the names stay lined up. Putting a symbol into the item text would instead change the very names the user compares. After each refresh, RefreshLists calls a new MarkRows. It asks the rename code for a forecast (ForecastRename, OutlookText) so the mark agrees with what the run will actually do. A row with an empty reason is left alone. The two "asks" outcomes get the question mark and every other outcome with a reason counts as refused. Because the lists are cleared on each refresh, stale marks cannot linger.

The tests need to pin each behaviour down. For the underscore, I grab ListBox1's viewport with "ab_cd.mp3" and "ab cd.mp3". I assert that the row height equals the font metrics height, and that the two row images differ. With the old clipping they would come out identical. For the selection, I select row 1 through ListBox2, then in both lists click 30 pixels below the last row and Ctrl+click the selected row. After each click row 1 must still be selected, and SpeedButton6 must stay enabled at the end.

For the marks, I use the pattern "$T.mp3". An empty-titled file yields ".mp3", which is refused, and its tooltip mentions 「.」で始まって. A file titled "Taken", next to an existing Taken.mp3, gets the question mark with 同名のファイル in its tooltip. An untagged file keeps its name, so it has no mark and an empty tooltip.